In the question dialog a key press can answer the question for the player. Focus starts on the Yes button, so Enter or Space, the roll key a player may still be pressing, picks an answer he never chose. Both answers count, so the dialog should take no answer from a key until the player clicks a button. Once the verdict is shown, Enter should still close it.

Right now the CFrageDlg constructor builds the quiz text, hides m_ok and then calls m_yes->setFocus(). With focus on Yes, Space presses it. Depending on the default-button handling, Enter probably presses it too. So a player who is still hitting the roll key answers "yes" to the statement without having read it. The fix is to give this dialog no default button and to put focus on m_text, the text area, instead of on any answer button. Moving focus to m_no would only move the problem, and leaving the buttons focusable while taking away the default still leaves Space live. The other dialogs that bind the player are being reworked around a shared helper in DialogButtons.h, so I'll call WithoutDefaultButton(*this) here rather than clearing flags by hand.

There is an edge case: once an answer is given, m_ok becomes the way out, and Return must still close the dialog with Accepted. The test should check that no push button is the default, and that Return, Enter and Space leave the dialog open with Yes still visible. After yes->click(), Right() should be true, and Return should close the dialog with Accepted. It should run for each parameter of FrageDlgTest.